Three test files each carry their own private copy of the same helper that builds a slider group from a name and a list of slider names, gives it the next id, and appends it to a model. The copies are `addGroup` in the sliders tests, `addOwnershipGroup` in the ownership tests and `ownAddSliderGroup` in the own-materials/own-sliders tests. They are nearly identical but have drifted slightly in how they number slider indices. I want one shared fixture helper that these tests call, so that slider-group setup behaves the same everywhere and only one place needs fixing when group construction changes.

Today each of the three test files defines its own slider-group builder. Every copy allocates a `BagSliderGroup` with `new`, sets `name`, and sets `id` to `model.sliderGroups.count + 1`. It then fills a `BtDArray<BagSlider>` with sliders named in order, calls `setSliders`, appends the group to `model.sliderGroups` and returns the raw pointer, so the model owns the group. The only real difference is the index counter. `addGroup` and `ownAddSliderGroup` keep a local `int i` that they increment. `addOwnershipGroup` reads `list.count` before each append. Both give 0, 1, 2 and so on, so the results match, but nothing keeps the copies in step.

The tests already share the `animtest` fixture, which provides `makeModel`, `makeMapping`, `makeMotion` and `makeBodyMap`, so the natural home for this helper is there. I'll declare it in the fixture header with a short comment saying the sliders keep their order and the model owns the group. I'll define it in the fixture source, which then needs to include `scene/slider_group.h`. For indices I'll take the `list.count` form, since it derives each index from the list itself. I'll name it `addSliderGroup`. The ownership tests use `using namespace animtest` and the own-sliders tests already qualify other fixture calls, so an unqualified call probably resolves in both. I should still check that the `ownAddSliderGroup` call sites, which sit in an anonymous namespace, find the name without qualification. Once the helper moves, the ownership file's anonymous namespace is left empty, and I can drop it entirely.

The remaining work is mechanical renaming at every call site: the `SetUp` of `Sliders`, the row lambda and loop in `AGroupTheModelDropsAfterSetUpIsNotWritten`, `MappingDrivesThem`, the ownership test with its `extraGroups` loop, and the three calls in `OwnSliders`. No new test is needed. The existing tests should still pass, because they depend on the ids, slider order and ownership, and those are unchanged.